A forked child hangs on its first shader compile. Today a fork only waits while a device is being opened or closed. The software driver's compiler also takes process-wide locks during pipeline creation and during draws it runs after a submission, and a fork that lands then leaves the child stuck. Forks should produce usable children whatever the engine is doing on the GPU.

Right now the header declares DeviceLifecycleScope, and GpuContext's move assignment and destructor hold it around closing a device. That covers only device open and close. The compiler keeps its locks on engine threads while they build pipelines, and on its own threads while it runs draws after a submission, so a fork can still catch one held. I'm replacing this class with a guard held around every WebGPU call. I'm also replacing it with a record of open devices, so that a fork waits for their submitted work to finish. Extending the scope to a few more sites wouldn't work, because any driver call can take those locks.

The new guard lives in its own header. Nested holds on one thread count once, since helpers like read_limits run inside Device::request. A hold must never wait for another engine thread, or it could deadlock. It has to go into Handle::reset, the share helpers, the encoding calls and resources, and probably every other wrapper too. GpuContext tracks its device on construction and forgets it on move-assign and destruction. A test should fork while pipelines compile and submissions are in flight, and check that the child can still compile.